The Undo and Redo buttons in the editor windows answer only the desktop's standard key for each command. On desktops where Redo is bound to something other than Ctrl+Y, users who reach for Ctrl+Y get nothing. That is a common habit, and Windows-style users expect it. The buttons also give no hint of which keys they respond to. Redo should answer Ctrl+Y in addition to whatever the platform defines. Hovering over either button should show its name together with the keys that trigger it, so the shortcuts are discoverable.

Right now addButton takes a single QKeySequence::StandardKey and hands it to QAction::setShortcut. addUndoButtons passes QKeySequence::Undo and QKeySequence::Redo. That gives each action only the first key the platform theme maps the standard key to, and nothing more, so Ctrl+Y works only where the desktop happens to list it first for Redo. The buttons carry no tooltip, so nothing tells the user these shortcuts exist. The other editor changes add Alt+letter mode shortcuts with "Text (keys)" tooltips, and the undo buttons should behave the same way.

I'll change addButton to take a QList<QKeySequence> and use setShortcuts, which accepts several bindings. For Redo I start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if it isn't already in the list. That way platforms that already include it don't register the same sequence twice. Undo gets keyBindings(QKeySequence::Undo) unchanged. I considered a second QAction just for Ctrl+Y, but one action with a list of shortcuts is simpler. It also keeps a single place that builds the tooltip. The tooltip is the button text followed by every binding in NativeText form, joined with commas, so macOS shows its own symbols. One edge case: if a platform returned an empty list for Undo, the tooltip would end with empty parentheses. That is unlikely on the desktops we target. The buttons stay disabled at creation and still follow canUndoChanged and canRedoChanged.

A test should confirm three things. Ctrl+Y triggers redo on the editor window after an undo. The standard Undo key still triggers undo. The cmdRedo tooltip lists Ctrl+Y exactly once. Any other callers of addButton would need their argument type updated, but it sits in an anonymous namespace, so probably only this file uses it.